The "Vzdělanost" menu state is kept as five separate booleans, so nothing stops two levels from being checked at once. Every place that sets them has to clear the others by hand. The state should hold exactly one checked knowledge level, or none before the profile is read. The namespace also moves from Engine to Core.

Today MenuChecks carries knowledgeNone, knowledgeSmall, knowledgeNormal, knowledgeBig and knowledgeGenius. chooseKnowledge in MainWindow sets one and clears the rest, with a separate branch for level 0 that also sets databasesOff. The five-bool layout allows states no menu could show. It also pushes this bookkeeping onto every writer, and probably onto whatever code maps the stored "Knowledge" value back into checks. I want a single enum field covering Unchecked, None, Small, Normal, Big and Genius, where Unchecked means nothing is checked yet. I considered reusing a plain int level, but an int cannot tell "nothing checked" apart from "Žádná".

Next to the enum I add two helpers. knowledgeItemFor maps a stored double 0–4 to an item and returns Unchecked for any other value, including fractions and out-of-range numbers. knowledgeItemLevel maps an item back to 1–4 and gives 0 for None and for Unchecked. chooseKnowledge then collapses to one assignment plus databasesOff = level == 0, keeping the early return when None is already checked. refreshChecks compares against the enum. All users of the old fields, including tests, need updating, and the rename from Engine to Core touches every qualified name. The tests should pin that F5, F8 and vypnac each leave exactly one item checked, that databasesOff follows None, and that a stored "0" reads as None.